Message boxes can show only a title and one block of text. Export and Import of trade tables are coming, and their errors need room for a second paragraph of detail, such as what went wrong in a file. Test code must be able to check that detail.

Right now the test's RecordingSink overrides MessageSink::show with the four-argument signature (parent, title, text, icon). It stores each call as a Message of title, text, icon and parent. The interface is gaining an optional detail argument, defaulted to an empty QString, which MessageBoxSink puts in the box as informative text. Once the base signature changes, this override no longer matches, and the `override` keyword turns that into a compile error. So the recording sink has to take the same trailing defaulted parameter and keep it.

I'm adding a detail field to Message after parent, so existing aggregate initialisers that stop at parent still compile. askToSave records questions with an explicit empty detail. I repeat the default on the override because calls through a RecordingSink pointer resolve defaults from the static type. Tests should then assert on the recorded detail for import and export failures, and check that it stays empty for plain messages.